On a Unix terminal the program now behaves like a guest in the user's shell. It should give back the title and colours it changed when it exits, send plain lines to a terminal that says it is dumb, and drop colour when NO_COLOR is set and not empty. The end-to-end tests cannot check any of this today. The terminal harness reports only the title left at the end, so a title the program sets and later restores is never seen. Nothing shows whether the shell's next line still carries the program's colours. The harness needs to expose both so these behaviours can be tested.

Today run_in_terminal starts a detached tmux session running a short script. The script sets an INT trap, changes directory, runs the program, writes the exit status to a file, signals with wait-for and then sleeps. Afterwards I read the screen rows, the coloured rows and the pane title, trimming a trailing newline from the title. That title is a single value: whatever the pane holds at the moment I ask. Now that the console layer pushes the title before setting it and pops it at exit, that value is no longer the banner title. So expect_banner's equality check on screen.title would fail even when the program behaves correctly.

I need the full history of titles, not a snapshot. Polling the title while the program runs would be racy and could miss a short-lived title. Instead, the script's first action is a tmux pipe-pane that appends every byte the pane receives to a file in the scratch directory. After the run I scan that file for OSC 0 and OSC 2 sequences in order. The scan skips other OSC numbers, ends each title at either BEL or ESC (the start of ST), and gives up on an unterminated one. Everything else the harness reads stays as it was.

To tell "restored" apart from "never changed", the pane needs a known title before the program starts. Right after the pipe and the INT trap are in place, the script prints an OSC 2 with a fixed string, shell_title. A restored run then ends with screen.title equal to it. That same title also appears in the recorded list, which is why the other test file's program_title skips it. For colours, the script can optionally echo a marker, shell_echo, after the status is written. I find that row by searching upward from the bottom and capture only it with capture-pane -e. If the program left an SGR in force, the captured line will not start with the bare marker. The echo is behind a boolean so runs that do not want it keep their current screen content.

The shared header needs more than the signature change. terminal_screen gains titles and echoed, the two strings need extern declarations there, and I still need to check whether other callers of run_in_terminal need updating or a default argument. expect_banner switches from comparing screen.title to checking that the banner title appears among the recorded titles.

The new test should pin down several things for each environment setting. The final title equals shell_title. The echoed line begins with the marker and has no colour in front of it. The banner title is recorded exactly when the program draws. Colour sequences appear only when colour is wanted. A TERM=dumb run should produce no program titles at all, and its text should match what a redirected run writes to a file.